A document's marks can end with its file and its outcome disagreeing. In folder mode, if the first mark fails to save, a later mark can open a stale file left in the output folder by an earlier run. When a save fails, the path the run works from has already moved to the target. And a Ctrl-C in the middle of a document can leave it with only some of its marks. Each mark should start from the source or from what this run saved. A failed save should leave the path alone. A stop should let the current document finish with all its marks or none, and the documents after it should stay untouched. The reported outcome and output must match what is on disk.

Today `Word1::DoIt` moves the caller's path to the target before it saves. The existing test in this file says so outright: it expects `samePlace(path, target)` with the note "the path is changed before the save". So when `SaveAs` fails, the path already names a file that this run never wrote. The next mark then works from that path. In folder mode that can be a document an earlier run left in the output folder, and its text gets taken up as if it were ours. I want the path to move only after a save succeeds. The existing test then flips: a failed save leaves `samePlace(path, from)`. Its expected engine message has to come from saving to `target` directly, because `path` no longer changes.

The other half is what a whole document's marks leave behind. Each mark is an atomic save, and the last step of that save is a rename. A rename can fail the way it does on a lost device. A run can also be asked to stop while a document is half marked. My rules are these. A mark opens either the source or a file this run itself saved, never something that was already at the target. Once a stop is requested, the document in hand finishes whole: every mark made, or, if a later mark fails, the document put back as it was. Documents after it are reported as not processed and left byte for byte as they were. This avoids the easier choice of stopping between marks, which would leave a file with only some marks and an outcome that cannot describe it.

To test this without a real failing disk, I inject file operations. A `FileOps` built from the system `write` and `fsync` takes a rename that fails on its n-th call with `EIO` and otherwise calls through to the system rename. The stop is raised from the window's `onDoEvents` hook with `requestStop(SIGINT)` once the automation has created its second instance, which is while the second mark walks. The fixture's destructor resets both the file ops and the stop request so that no case leaks into the next.

The cases use two identical sources with three marks: ".", "?" and "!". A stale `a.docx` is placed in the output folder first, in both modes. If the first rename fails, the result must still be built from the source. Only "?" and "!" are doubled, and the stale text never shows up. The outcome is Failed and still names the file as output, both in the folder and in place. With a stop at the second mark and no failure, the result has all three marks and is Changed. The second document is NotProcessed and reads the same as before.

The hardest case is a stop followed by a failure of the third rename, in place. The document has to be put back to its source text, with result Failed and an empty output. A half-marked file must not stay on disk while the outcome says nothing was written. That roll-back is the edge I most need the implementation to get right.

Elsewhere, the saved document that used to be kept for the next opening probably needs a per-batch owner. The engine tests then open through a `word::BatchDocument` rather than calling `DiscardDocument`. The link tests should go through `RunBatch` in both modes, and a CLI test should check that an interrupted in-place run reports "1 changed … 2 not processed".